When a poll is opened, the console treats voting as open the moment the operator presses the open button. Receivers are still being switched into the voting mode, and handsets have not yet been sent the question. Votes that arrive in that window get counted even though voters could not have seen what they are voting on. Voting should only count as open once every receiver has been opened and the question has gone out to the handsets. The tests should reflect that ordering, so that early votes are not treated as legitimate.

Right now `home::beginOpening` sets `votingIsOpen = true` in the same place it sets the poll to `PollState::Opening` and disables `pushButton_3`. So the flag is true while the per-receiver mode frames are still going out with their pauses. `finishOpening` later sends the question through `handsetService->sendToHandsets` and shows "Voting started!". The result is that votes can be accepted before any handset has the question. The test `openSendsModeFramesAndQuestion` currently asserts `votingIsOpen` straight after the click, which pins the wrong behaviour.

I'll move the assignment into `finishOpening`, just before the question is sent. That makes the flag track the same moment the poll reaches `PollState::Open`. I could instead gate acceptance on the poll state in the vote handler. But `votingIsOpen` is already the flag the tests and vote path check, so setting it at the right moment is the smaller and clearer fix. Setting it before the send, not after, means a handset that answers instantly is still counted.

In the tests, `openSendsModeFramesAndQuestion` should assert the flag is false right after the click, while the state is `Opening`. It should assert the flag is true only after the elapsed-time check, once the state is `Open`. Any test that clicks open and then relies on voting being open must now wait. In `masterKeys`, the key 6 setup needs to wait with `QTRY_VERIFY(votingIsOpen)` before recording `wasOpen`, or `wasOpen` would be false. The key 5 expectation also becomes a `QTRY_VERIFY`, since opening is now asynchronous. `logLinesAndIllegalVotes` must wait for the flag before feeding receiver chunks, or those network votes would be dropped. Other tests elsewhere that open a poll probably need the same wait, so they still need a look.